When a dialog's data exchange rejects a value, such as an out-of-range number, a message box appears. After it closes, the failing edit should hold the keyboard focus with its whole text selected, as on Windows. Today the focus or the selection is often lost once the dialog becomes active again, particularly when activation comes late or there is no window manager. The user then has to find and reselect the bad field.

Separately, I want opt-in start-up measurements and screenshots of the real dialog. Setting AFX_REPORT_FIRST_PAINT should print the first-paint time, and setting AFX_SCREENSHOT to a file should save an image and close the dialog.

Today CDataExchange::Fail looks up the last control, calls setFocus on it, and calls selectAll if it is a QLineEdit and the last control was an edit. All of this happens at once, while the message box is still about to come up or the dialog is not active. In an inactive window setFocus only records the focus widget, and an edit does not keep a selection it holds without focus. When the dialog is reactivated after the box, Qt restores the focus and the edit runs its own activation handling, and the selection is gone. The existing test only waited 20 ms after the box, which does not show how late activation can really come.

My fix is to move this into DialogWindow. A new FocusFailedControl stores the control in a QPointer together with whether to select its text, and applies the focus immediately. If the window is already active, that focus is real and the stored control is cleared. Otherwise I override event() and, on WindowActivate, apply the focus and selection again before handing the event to QDialog::event. The window receives that event before its controls do and before Qt gives the focus back, so the edit already has the focus when its own handling looks at it. I prefer this to a timer or a single deferred call because it does not depend on how long activation takes. The QPointer matters because the control could be destroyed before activation comes. The stored control is used again at only one activation. Fail now goes through GetDialogWindow and does nothing if there is no window. CDialog::MessageBox also has to call activateWindow on its owner once the box closes, if the owner still exists and is visible, because without a window manager nothing else would return the keyboard to it.

The start-up hooks go in paintEvent. I end the painter first and then call OnFirstPaint once, guarded by a static flag. Because the flag is static, only the first dialog window in the process triggers the hooks, which is what I want. AFX_REPORT_FIRST_PAINT prints the steady-clock time in nanoseconds and flushes stdout. AFX_SCREENSHOT waits 500 ms so the first timer ticks have drawn, grabs the window with its controls, reports a failed save on stderr, and then closes through Command(IDCANCEL, BN_CLICKED), as the cancel command does. Both hooks are off when the variable is unset or empty.

The exchange test should wait, with a generous limit, until the dialog is active and the edit has focus. It should then deliver posted events so anything the activation started in the controls has run, and still find the focus widget and the selected text unchanged.